Mapping VGI objects to layers by their attributes is slow on large files. For every attribute of every object, the reader builds an upper-cased copy of the attribute name just to compare it with a few fixed words such as CPA, DON, VB, HCU, ML and ZEQ. It also asks the (layer name, attribute) table again and again for pairs it answered moments before. A file's objects name the same few attributes over and over, so this overhead dominates. The mapping should run noticeably faster and give exactly the same layer for every object.

In VgiReader::mapByAttributes, each loop over L.zoznamAtributov takes the attribute name N and builds U = asciiUpper(N), a fresh string for every attribute. It then compares U with QLatin1String literals. The lookup lambda calls layerOf(layerRowOf(o.Hladina).Nazov, name) every time, and that goes through the QHash layerByAttribute_. Both the step-5 content pass and the two layer passes do this for every attribute of every object. Objects of one layer name the same handful of attributes, so nearly all of this work repeats answers already known.

For the keyword tests I do not need the upper-cased string at all, only a yes or no. I will add a small isWord(name, word) helper on top of equalsAsciiUpper, comparing against a QLatin1StringView without allocating. It replaces every U == QLatin1String(...) test, and U disappears from all three loops. I still need to confirm that equalsAsciiUpper folds exactly as asciiUpper did: ASCII letters only, with length mismatches failing. Otherwise a name with a non-ASCII character could match differently than before.

For lookup, I could just rely on layerByAttribute_. But hashing a pair of QStrings with Qt's seeded hash costs more than comparing a few short texts, and that cost is what I want to avoid. So I will put a small round-robin memo in front of layerOf: eight LayerByAttributeMemo entries, each keyed by layer name and attribute. A hit returns the stored hladina, and a miss calls layerOf and overwrites the next slot. Eight entries should cover the few attributes one layer asks for, and the linear scan stays cheap. The key must include nazov, not only the attribute. o.Hladina can change between calls within one object (the DON branch sets it to getLayerHRCHS), and different objects come from different layers, so the same attribute can map differently. Invalid slots are skipped through the valid flag, so an empty attribute name, which the second pass can pass to lookup, cannot falsely match a default entry.

The stored attribute text must be a real copy. The reader keeps field strings in spareFields_ and reuses them for the next lines. If the memo held an implicitly shared QString, refilling that buffer could detach it or, worse, leave a key that later compares against changed data. So I construct a new QString from constData() and size(). The layer name comes from the layer table, which the reader does not refill line by line, so I believe copying it is fine. I should still check that nothing else rewrites Nazov in place.

The memo is only valid while layerByAttribute_ is. The header gets forgetLayerLookUps(), which clears this memo and the by-name memo. Every place that clears layerByAttribute_ or layerByName_ needs a call to it, and I still have to find those sites. I also assume layerOf has no side effect beyond filling its own cache; if it does, skipping it on a hit would change behaviour, so that needs checking too.

Tests should show that the layer assigned to each object is unchanged on files that mix layers and attributes. That includes the CPA fallbacks to PARCIS and UO for RKN and RUO, the ZEQ and DON branches, and lower- or mixed-case attribute names. The memo needs cases of its own. A reader that reloads its layer tables must not return stale answers. Once more than eight distinct pairs have been seen, lookups must stay correct after slots are evicted. And a reused field string must not corrupt a key stored earlier.